Data-changed notifications between child windows name their target by a class-name string such as "TFormAccessRights". A typo or a renamed class silently stops a window from reloading. Windows should be addressed by a fixed, compiler-checked identity instead, so that every sender and receiver agrees.

Today NotifyChildWindowsDataChanged takes a QString class name. If the main window instance exists, it forwards the name to TFormMainTarvalo::BroadcastDataChanged. Otherwise it collects every TFormAncestorForMDIChild under the top-level widgets into QPointers and calls NotifyDataChanged(className) on each one that is still alive. The QPointers guard against a window closing while another reloads and asks a question. Each receiver that reacts compares the string against its own ClassName(). Nothing checks that string at compile time, so a mismatch just means no reload.

I'll switch the parameter to a TChildWindowId enum. Each window that wants notices reports its id through a WindowId override; TFormAccessRights returns AccessRights. The fallback loop variable is now named child, so window can be the parameter, and the QPointer collection and null check stay as they are. BroadcastDataChanged and every NotifyDataChanged override have to change signature together, including TFormUsers and TFormDictionaries, which ignore the notice. The main-window header will need to include the ancestor header to get the enum. The mdi-child test should show that a form records only its own id and ignores other ids.